Two EML test files each carry their own copy of the helpers that build the JSON expectations passed to the EML checker: one that turns text into a quoted, escaped JSON string, and one that turns bytes into lowercase hex. The copies already differ in name and in what they accept, and they can drift apart, so a fix in one would not reach the other. The tests here also repeat the same small cleanup struct twice, once in each test, to free a message read from the engine. One shared version of each helper is wanted, and the expected output must not change.

This test file defines `JsonStr` for UTF-8 and UTF-16 input, and `Hex` over a `std::vector<std::uint8_t>`. The other EML test defines `Json` and a `Hex` over `std::string_view`. The escaping logic is the same in both. A quote or backslash gets a backslash in front. Bytes below 0x20 become `\u%04x` through `snprintf`. Every other byte, including UTF-8 continuation bytes, passes through unchanged. The UTF-16 overload converts with `qv::text::ToUtf8` and then escapes. Both `Hex` versions write two lowercase nibbles per byte. The duplication exists only because each test grew its own, so I will move them into the shared test helper header under `tests/writers` and bring them in with `using qvw::Hex; using qvw::Json;`.

The shared names follow the other file, `Json` and not `JsonStr`, so here I rename the call sites. The shared helpers must cover every argument type used in this file. `Json` takes `kHtml` and `kSubjectRead`, UTF-16 literals such as `u"Zo\u00E9"`, a `std::u16string` name, and a temporary built from `name + u".eml"`. `Hex` takes `data[name]`, a `std::vector<std::uint8_t>`, and a vector built from `kRtf`. The other file calls `Hex` with string-view data. So the shared `Hex` must accept both byte vectors and string views, probably through two overloads or one parameter that both convert to. I still need to check that the header provides that, and that no call becomes ambiguous.

The escaping must stay identical to what both copies do now. The expectations are whole JSON documents compared against what the checker extracts from the written .eml. If one byte is escaped differently, or hex comes out uppercase, every test that builds an expectation fails. Non-ASCII text is the sensitive case here: the umlauts in `M\u00FCller, J\u00F6rg`, the filename `Pr\u00FCfung \u00FC.pdf`, and `Inner \u00E9`. These must pass through as raw UTF-8 and must not become `\u` escapes. Control characters must keep the four-digit lowercase form.

The guard struct `Free` is declared inline in both `MessageWithEveryKindOfPartReadsBackExactly` and `AnAttachmentBeyondThirtyMebibytesKeepsEveryByte`. I will lift it to one `MessageGuard` in the anonymous namespace and declare it `const` at each use. A const guard still runs its destructor. Its `PstClass& e` member does not become const through the const object, so `e.FreeMessage(p)` still compiles. Because the guard is created after `ASSERT_NE(pMsg, nullptr)`, it never frees a null record. I considered having the shared header own this guard too. It is tied to `PstClass` and `MessageRecord` and is used only here, so keeping it local to this file is enough.

Along with this, the other test drops its own `Json`/`Hex` in the same way, and the writer-side utilities gain the shared `FreeDeleter`. That deleter serves the engine code and these tests do not need it. Once the local helpers are gone, this file may no longer need `<cstdio>` for `snprintf`. Whether its includes can shrink still needs a look.

No new test is needed. The existing expectations are the check: the full-message test, parametrized over `EmlFileTest`, and the large-attachment test must pass with their expected JSON unchanged. Together they cover quote and backslash escaping, non-ASCII names and subjects, the 100000-byte pattern hex, and the RTF hex. If the shared helpers diverge from the old behaviour in any way, these comparisons will show it.